Three text parsers (board info, set config, fault plan) each carry their own copy of the same line-splitting loop with a 1-based line counter. The copies should be replaced by one shared way of walking lines, without changing how lines are numbered or what error messages report.

Today parse_board_info, like parse_set_config and parse_fault_plan, runs a while loop over the remaining text. Each pass bumps a counter that starts at zero, finds the next '\n', slices the row up to it and drops the row plus its newline from text. If no newline remains, it drops the rest. The same six lines appear in each parser, so any fix to line handling would have to be made three times and could drift. I want a small shared helper, next_line, in sim/text_lines.h. It yields the next row and advances the view, and each parser becomes a for loop with number starting at 1 and going up once per row. I prefer this to a callback iterator because the bodies use continue freely and keep their local "where" prefix.

The helper has to match the old behaviour exactly. It stops when text is empty, so a trailing newline yields no extra empty row. Empty rows inside the text still count toward numbering, and a final row with no newline is still returned. A '\r' stays in the row, and the fault-plan whitespace check still depends on that. Tests should pin down line numbers in error messages after blank and comment lines, a file with no trailing newline, and one with a trailing newline.